Several test files each define their own copy of the same small helpers. One parses profile text as if it were "x.obs", one returns the ProfileError message, and others split output into lines or run a program in a directory with a timeout. Each copy has to be fixed separately. Shared test helpers are wanted so the tests stay consistent.

In this test file, parse wraps the text in an istringstream and calls parseProfile with the name "x.obs". errorOf calls parse, catches ProfileError and returns its what(), or "no error" if nothing is thrown. The profile table test has the same two functions word for word. The CLI tests also repeat the ProcessOptions setup with a 120-second timeout, and one of them carries its own linesOf. I am moving parse and errorOf into a shared header, profile_parse.h, inside a nested testing namespace, and pulling them in with using-declarations so the test bodies stay as they are. The process setup and line splitting go into the support helpers the same way.

The catch is the name. Inside tokshuf::plot, an unqualified testing now refers to our testing namespace and not gtest's. So GlobalTestFileTest has to derive from ::testing::Test, and any other fixture in these files needs a look for the same problem. GlobalTestFileTest also has its own errorOf member, which hides the using-declaration inside the class, and that is fine. The existing tests should pass unchanged, which shows the shared helpers behave like the copies they replace.